POST requests from the ajax client can reach the server with two Content-Type headers when the caller names a Content-Type header itself and also gives the body a content type. Servers may read either value, or reject the request. A request should carry exactly one Content-Type, and a header the caller lists explicitly should take priority over the body's type. The ajax tests should check this on the wire. They should also confirm that the client prints nothing when the device description fails, and that their signal hookups cannot outlive the object they observe.

In `HttpClient::send` I build the curl header list in three steps. First come the client defaults, skipping any name the request already covers. Next come the request's own headers. Last, for a POST with a non-empty `contentType`, a Content-Type line is appended. The `requestHas` check already counts the body type as covering Content-Type, so a default Content-Type never collides with it. Nothing stops a Content-Type listed in `request.headers` from being sent next to the body's type, though. Both `addHeader` calls fire, and the wire carries two Content-Type lines. The ajax path probably sets both, since its test expects `application/x-www-form-urlencoded` and the duplicate is the likely symptom.

My fix is to work out once, up front, whether the body's type should be sent. A separate check only looks at `request.headers` case-insensitively. The body type applies when the request is a POST, `contentType` is non-empty, and no Content-Type is listed. `requestHas` becomes that listed check, plus Content-Type when the body type applies. The final append is gated on the same decision. That puts one rule in one place: an explicit header wins, the body type is the fallback, and a default Content-Type is used only when neither is present. I considered the other order, where the body type wins and the listed header is dropped. That would silently override what a caller wrote on purpose, and the per-request header list is the more specific intent.

Some edge cases need care. The comparison must stay case-insensitive, because callers may write `content-type`. A GET that lists Content-Type is unaffected, because the body type only applies to POST. An empty `contentType` with a listed header still sends the listed header, as before. With neither set, the defaults still supply one if they have it.

On the test side, the body-order test should count the Content-Type headers the test server actually received, lower-casing the names. It should require exactly one, not just read the first value through `header()`. The threaded tests connect `ajax_done` to lambdas that capture locals by reference. I am giving each connection `&ajax` as its context object so it is torn down with the emitter, which is the idiomatic form. In the test where the device description fails and no request goes out, I want to capture stdout around that call and assert it is empty. That pins down that the client reports the failure only through the "null" answer and the empty object from `get_ajax`. Whether anything prints on that path today still needs a look before I rely on the assertion.

Other callers that set a Content-Type header on a POST with a non-empty `contentType` will see one header instead of two afterwards. That is the intent, but those call sites deserve a quick check to confirm none relied on the body type winning.